The density map window opens at the picture's natural size. On a screen smaller than the map, such as a full-HD map on a laptop display, the window is cut off, so part of the map cannot be seen and the cursor can never reach the far edge. The whole map should always be visible. When it does not fit, it should be scaled down to fit the screen's available area, keeping its proportions. Mouse positions reported from the window must still be in the map's own pixels, so the readouts stay correct.

Today `ImageWindow::showImage` sets the pixmap from the image as it is and shows the window. `mouseMoveEvent` emits the widget-local position unchanged, and the under-mouse path in `showImage` does the same with `mapFromGlobal(QCursor::pos())`. Window pixels and image pixels are assumed to be the same thing. Nothing takes account of the screen. When a top-level window gets no explicit size, Qt probably limits it to about two thirds of the screen, so a large map is cropped and not scaled.

I'll work out a fitted size from the available geometry of the screen the window is on, falling back to the primary screen. Once the window is visible, the frame size is subtracted from that area. Images that already fit stay untouched. Larger ones are scaled with `KeepAspectRatio` and a smooth transform, and the window is resized to exactly that size. An alternative would be `setScaledContents` on the label. But that lets the label stretch the picture to any size the window manager gives it, and breaks the proportions, so I'd rather decide the shown size myself and keep both the image size and the shown size.

Mapping goes back through the centre of each shown pixel: floor((pos + 0.5) * image / shown) on each axis. When the two sizes are equal or nothing is shown, the position passes through unchanged. There are some edge cases. A frame larger than the screen would leave a non-positive area, so I clamp the target to at least 1×1. The frame is unknown before the first show, so the first showing gets the whole available area. The contains check in `showImage` now runs on the mapped position against the original image rect.

The test should run on the offscreen platform. It needs the header and `QMouseEvent`/`QScreen` includes. Once the window is shown, it asserts that the screen's available area really is narrower than 1280 or lower than 720, so the test cannot pass without checking anything. It then covers a map that fits, a wide map and a tall map. For each, the window size and the pixmap size should equal the map scaled to the available size, and the map itself when it fits. A synthetic move to the bottom-right shown pixel should emit one `mouseMoved` within two pixels of the map's last pixel, which allows for rounding.